A table whose record positions are read in the background misbehaves in two ways. First, if the background reading stops on a fault partway, only the first question past the positions read reports it. Later moves, finds or absolute positions past that point quietly act as though the table simply ended. Second, a find that has to wait for more positions keeps the database file locked, so another application's commit stalls until its busy timeout runs out. Every question past a fault should report that fault every time, and a waiting find should not block other writers.

Today `knowPosition` waits once on the position table, calls `takeLoaded`, and throws `positions->failure()` if the loader stopped early. But `takeLoaded` resets `s.loader` once the table is complete. On the next call the early `if (!s.loader) return false;` answers before the failure is looked at, so the fault is met once and then looks like the end of the table. I want the fault kept on the state as `loadFailure` when the loader is taken down. `knowPosition` should throw it whenever a question reaches past the positions read. `findPosition` should keep scanning the records instead of turning to an index after a fault, since an index would hold only part of the table. The indexes that waited for the loader should not be built when it failed. The `eof` shortcut that called `knowPosition` through a `const_cast` also goes. `waitForIndexes` should first wait for every position, because that is when the indexes are requested.

The lock problem comes from `scanFor`. It binds the first rowid and steps one statement through the records. When it reaches positions still being read, it waits while that statement is still open, and so still holds a read lock. An application writer then waits on that reader at commit. If the loader is itself held up behind the writer, nothing moves until a busy timeout expires. The fix is a scan made of passes. Each pass resets the statement before waiting, then continues from the same rowid once more positions are in. `knowPosition` also gets a bounded wait, `waitFor` with a timeout of the busy limit plus 250 ms. A loader making no progress past that is reported as locked rather than waited on forever. On the loader side, a busy handler polling in 2 ms steps lets a stop end its wait. Its catch-all reports anything that is not `bad_alloc` as a failure instead of relying on `std::exception`.

The first test opens the recordset with a hook that throws failure 3057 on the second slice and polls `stillReading` until the loader is done. The count must be 1024 + 8192. Then, twice over, `moveLast`, a find for a late name, and `setAbsolutePosition(read)` must each give 3057, which proves the fault persists. A find for a name inside the read part must still answer 85.

The second test holds the loader's next slice on a shared future. Meanwhile a thread opens its own connection with a 5000 ms busy timeout and commits an insert of rowid 50000 under `BEGIN IMMEDIATE`, then releases the loader. The find for "Nobody" runs across that wait. The commit must return `SQLITE_OK`, and "Late" must not be found because it lies above the rowids the opening saw. The empty `TearDown` goes, and the file now needs `<sqlite3.h>` and `<thread>`.